When a workstation acts as a reader station and lends its CPS reader to a remote module over TCP, nothing happens when the professional takes the card out of the reader. The connection stays open and the served module can go on signing through a card that is no longer there. What we want is for the station to notice that the card has been removed. It should record the event once, in the trace and as an incident. By default it should then stop lending its reader. Sites that want the old behaviour need a way to keep the connection open by setting ArdelClient_Detect=N.

Today the reader station in poste_lecteur has one timer, the retry timer, which drives Connecter. Once it is connected it reads requests, forwards them and writes replies, and its state only tracks whether READER has been sent on the connection. Nothing looks at the card itself. Whether the CPS stays in the reader has no effect on the station, so a removed card can still be used through it. The fix is a second periodic check on the station's own window, driven by a card timer armed in DemarrerPosteLecteur. It uses the existing ArdelClient_Period setting. When the period is zero or negative it falls back to 10 seconds rather than arming a zero-length timer.

On each tick the check only acts when the station is connected and registered. It asks the card agent through MicaControlePresenceCarteCPS. If that call fails, for example because the agent is not loaded or the reader is unknown, I leave the station alone. Tearing down a working link because the agent cannot answer would be worse than missing a removal. When the card is present, I clear a "already reported" flag so that a later removal is reported again. When it is absent and not yet reported, I write the trace line "\nInterruption sur état carte" and an incident that names ArdelClient_Period. Each removal is reported exactly once, however many ticks follow.

Whether to go on serving after a removal is a site choice, so I add an ArdelClient_Detect yes/no setting that defaults to true. When it is set, the station marks itself stopped, stops both timers and closes the connection. CommencerEssais also has to respect the stopped flag. Otherwise a later retry would quietly reconnect and start lending the reader again. Reusing the existing retry path and simply closing the socket would reconnect straight away, so a separate stopped state is needed. When Detect is off, the incident is still written but the connection stays up.

There are edge cases. A tick while the station is still connecting, or before READER has gone out, does nothing. The card flag must reset when the card comes back. ArreterPosteLecteur still has to clean up as before, and I need to check that it stops the new timer and that a fresh DemarrerPosteLecteur starts with clean flags. The new code needs the journal, bibliotheques, mica and ssv_api headers included.

The test runs the station in-process against the substitute card agent, working on a copy of the demo data with QUORVANE_SIMU_DIR pointing at it. It resets and loads the Mica library from QV_SUBSTITUTE_DIR, calls MicaInit and captures traces through InstallerSortieTrace. It then loops over Detect=O and Detect=N. In each round it restores the card file, writes an ini with ArdelClient_Period=1, starts the station and waits for the reader to register as "poste-demo". It serves two periods with the card in and expects no interruption trace and a connected station. Then it deletes the card file, serves again, and expects exactly one interruption trace. The incident file must contain the message and "ArdelClient_Period = 1". Connection state on both sides must equal !detecter.

Each round ends by stopping the station and waiting for the server to drop the reader, so the next round starts clean. After the loop the test removes the trace sink, terminates Mica, resets the libraries and unsets the environment variable. That keeps later tests from inheriting the substitute agent.